Today lotra-sim cannot show the automaton of a sequential circuit. It also cannot check students' circuits against an automaton that a teacher types as a table. We want a command that prints a circuit's automaton, as text, a DOT graph or JSON. We also want grading against a typed automaton, so sequential exercises can be checked like combinational ones.

The dispatcher in `run` sends a run into `runCheck` only when `checkReference` or `expectTable` is set. Then it decodes the circuit and branches on `truthTable`, `functions` and `kmapFunction`. A third kind of check, `expectAutomaton`, now joins the options. If I add it to the condition here, I must also update every other place that asks "is this a check?", and they would drift apart. So I am letting `run` ask `options.checks()`, which SimOptions now defines over all three references. The argument parser keeps its own count of the three so it can report that they exclude each other.

For printing, I'm adding a branch after the function listing that hands the decoded circuit and the options to `printAutomaton`. That function lives in a new Automaton header I include here. Its output shape depends on the `--dot`, `--json`, `--all-states`, `--clock` and `--letters` flags, so it needs the options and not just the circuit. The parser already counts `automaton` among the table actions, so it cannot be combined with `--truth-table` or `--functions`. Tests should check that `--expect-automaton` reaches `runCheck`, and that `--automaton` prints the automaton and not a simulation run.